The report-values command can't take the economics options, so the JSON values it prints always come from the project's stored economic settings. Users want to override economics from the command line here, as other commands probably allow. They also want the command's help to explain those options.

Right now TReportValuesCommand only registers the report layout options and checks only those. It opens the project through TProjectSession and runs the report with whatever economics the project holds. Other commands probably already use AddEconomicsOptions, CheckEconomicsOptions, UseEconomicsOptions and EconomicsHelpNotes, so I'll reuse those helpers rather than parse anything myself. The economics problem gets reported before the layout check. I apply the options after session.Open succeeds, because they have to act on the loaded project and before the analysis runs. I also update the header comment so the usage mentions economics options.

For the help text, TCommand has no hook for closing paragraphs, so I'm adding a virtual HelpNotes that returns an empty string by default. This command overrides it to return the economics notes. The help printer still needs a look to make sure it actually prints HelpNotes. A test should check three things: an economics override changes the printed values, a bad economics option is rejected before the file opens, and the help text includes the notes.